The Audio Unit adapter carries its own copy of logic that every plug-in format needs: turning the host's transport into the plug-in's musical state, holding a parameter change gesture open for about a second after the last automated change, notifying about all parameters at once, and handing incoming MIDI to the plug-in. The VST2, VST3 and AAX adapters have their own copies, and the copies already differ in small ways. The AU adapter should use the shared behaviour so that all formats report transport, gestures and MIDI the same way and fixes apply in one place.

Today `ReadTransport` writes straight into the plug-in's fields. It returns early unless `fAdvanceMusicalPosition` is set. It falls back to 120 when the host reports no positive tempo. It keeps the cycle only when the host says it is cycling and `cycleEnd - 1e-20 > cycleStart`. It flags a jump when the position moves by more than 2 beats while playing, tracked in `fLastPositionWhilePlaying`. It finishes with `SetMeterAndBarStart`, using 4/4 when the meter callback fails. The AAX adapter has its own version of the same steps, with `fPreviousMusicalPosition` and its own idea of what counts as a playing-state change. Keeping these apart is why they have drifted.

I want the AU side to collect only what the host callbacks report and hand that over as one host-transport record, together with the block length. `HandTransport` then probably applies the tempo fallback, cycle validity, jump detection, meter and bar start, and the `fAdvanceMusicalPosition` check in one place. The AAX path gets the same shape. This means less here: no tempo guard, no validity test on the cycle (the raw `cycling` flag and bounds go through), no jump bookkeeping. All of that has to be confirmed in the shared code before I delete it. That is especially true of the missing-tempo case, because a zero tempo must never reach the effect. When the transport-state callback fails, the record stays stopped at position 0, with `playingStateChanged` false. I must check that the record's defaults give no cycle and a sample position of -1, as the old code set them. The bar start should still be the one the position falls in. Passing `frames` is new and probably lets the shared code keep a running position. I clamp it to `INT_MAX` because the shared side takes an `int32_t`.

Gestures follow the same line. `SendAutomation` keeps `fTouchedParameters` under `fGestureLock`. It opens a begin-gesture on a parameter's first touch and sets a countdown of one second's worth of samples from `fHostSampleRate`. `CountDownGestures` closes gestures as their countdown runs out, and `SendAllAutomation` notifies every parameter and ends every open gesture. None of that is AU-specific. The AU adapter only needs to say how to send a value, how to begin a gesture and how to end one, each as one `NotifyParameter` call with the matching event type. The bookkeeping, the lock and the exception handling around sending everything move to the base. `CountDownGestures` still runs at the top of `Render`, now with a clamped `int32_t`.

For MIDI, each event currently gets its own `MEntryPoint` around `ScheduleMIDIEvent`, built with `MakeMIDIEvent`. I route events through a block setup object built on the adapter instead, so the shared code owns conversion and exception handling. I build the setup object before the bypass test, even though events are still dropped while bypassed. It probably also prepares other per-block work, which needs a look.

Smaller cleanups come along with this. The magic `-10867` becomes `kAudioUnitErr_Uninitialized`. The includes for `<cmath>`, `MException`, `MFormatMIDI` and `MFormatTransport` are no longer needed here, and `<climits>` is. The header has to change too: the new `ReadTransport` signature, the overrides in place of `SendAutomation` and `SendAllAutomation`, and removal of `fTouchedParameters`, `fGestureLock` and `fLastPositionWhilePlaying` if the base now owns them. Construction and teardown should probably use `LinkPlugin` and `ReleasePlugin` like the VST adapters.

Tests should pin down the following. With no transport-state callback, the block is stopped at position 0 and has no cycle. A zero tempo still yields a usable tempo. A 3/4 meter gives the right bar start. A cycle whose end is not beyond its start is ignored. A move of more than 2 beats while playing sets the jump flag. One gesture opens per parameter and closes after about a second of rendered frames. MIDI that arrives while bypassed is dropped.